The Quill0 arithmetic decoder's renormalisation step sits on the hot decode path. Each Narrow call masks and flips Code and High as well as Low. Then Target and TargetWithin recompute Code − Low and High − Low + 1 every time. I want that step cheaper while it still lands exactly where the bit-by-bit reference lands, including when the stream runs out.

The decoder only ever narrows to a range that holds the current target, and Code always sits within [Low, High]. It is fine to make those rules explicit. Callers and tests still need to be able to read the Low, High and Code registers and to set them.

Today the decoder stores Low, High and Code as public 31-bit fields. Narrow works out the new L and H as OldLow plus the scaled bounds, masked to 31 bits. It counts the leading bits they share and the straddling steps below those. Then it shifts all three registers, masks them, and XORs in Half when there were straddling steps. Target and TargetWithin begin by rebuilding R = High − Low + 1 and Code − Low + 1 from the stored fields. So the quantities these functions actually use are the distances from Low, and the stored form makes every call pay to rebuild them.

My observation is that with Code and High both within 31 bits of Low, their distances from Low survive renormalisation unchanged apart from a plain shift. The shared leading bits of L and H drop out and do not affect the difference. The straddle steps flip the same Half bit in L and H, which cancels in the difference. When High shifts it gains low one-bits and Low gains zeros, so High − Low + 1 shifts to exactly (Above − Below) << Shift. Code gains the stream's bits, so Code − Low becomes ((Offset − Below) << Shift) | TakeBits(Shift). I plan to keep LowBound, Range and Offset instead. Only LowBound still needs the mask and flip. Range and Offset become a subtraction and a shift each. HasTarget turns into Offset < Range, and Target and TargetWithin read R and N straight from the fields. An alternative is to keep the three fields and shorten only part of the arithmetic, but then every Target call still pays the subtractions. Storing the distances is what removes them from both ends.

That representation carries a precondition. Offset − Below only makes sense when Offset ≥ Below, and the new Offset only fits under the new Range when Offset < Above. In other words, Narrow must be given a range that holds the target. I'll state that on Narrow. The same goes for Code lying between Low and High: a crossed or outside state is no longer allowed. Range is at most 2^31 (Mask + 1 at Start), so it fits in 32 bits. L and H no longer need masking before the shared-bit count, because LowBound + Above − 1 is at most the old High. The count also shifts left by 33, which discards higher bits in any case.

The public fields turn into Low(), High() and Code() accessors that rebuild the registers. A SetRegisters(Low, High, Code) call takes over setting them, documented as requiring Low ≤ Code ≤ High ≤ 0x7FFFFFFF. Every place that reads or assigns D.Low, D.High or D.Code must move to these. That includes the stride test and the model-search tests, and probably other callers I still need to look over.

The tests have to drop what no longer holds. They currently set crossed or arbitrary registers and narrow to arbitrary slots. Instead they should draw Low ≤ Code ≤ High, including very narrow spans, and assert HasTarget. They should compute the target by its plain definition and check Target against it. Then they should pick a Start and Size that cover the target, either the exact slot or a wider range around it. TargetWithin should be asserted true on that range and false on the ranges to either side. After Narrow, the strided decoder's Low(), High(), Code() and Failed() must match the bit-by-bit reference, so running off the end of the words stays covered.

Some edge cases need care. When Low equals High there are 31 shared bits. Steps can be zero, in which case there is no flip. And TakeBits past the end must still set the overrun flag the same way it does now, since that path is unchanged.